Saving and opening in the main window are not robust enough. On a full disk, saving a data file can replace the old file with an empty one and still look successful. Opening a named pipe, a link to /dev/zero or a huge file can hang the program or exhaust memory. A stale or crafted window position file can put the window partly off screen, or feed numbers near the limits of int into position arithmetic. Saves must fail cleanly and leave the old file intact. Bad files must be refused with a message. The window must always start fully visible.

Today WriteDataFile opens a QSaveFile in buffered mode, writes the text and calls commit(). The write returns the full size because the bytes only reach QSaveFile's buffer. They are flushed inside commit(), and as I understand it commit() does not notice when that flush fails. On a full disk the rename then goes ahead and the old file is replaced by an empty one. FormClose has the same weakness with the position file. I want one helper that opens the QSaveFile Unbuffered, so each write reaches the disk at once. It checks both the byte count and error(), cancels the save on any failure, and returns the error text for the caller's message. FormClose calls it and ignores the result, since a lost position is not worth a dialog.

Reading has the opposite problem. ReadDataFile checks exists() and isDir(), opens a QFile and calls readAll() with no bound. A FIFO blocks forever, a link to /dev/zero never ends, and a sparse 2 GiB file is read whole. FormCreate reads at most 4096 bytes, but it still opens whatever sits at PositionFileName, and a pipe there blocks start-up. The project already has the pieces for a bounded read: ReadUserFile reports Missing, Ok, or a Reason, and DataFileSizeLimit exists. So I read through them with a local-encoded path. Missing still means a new file of that name, and any other failure goes to the existing fail lambda. The position file gets its own 4096-byte limit, matching the old read size.

Loading can also throw partway, after some fields are already filled. To stop a later Save from writing a half-loaded form over the user's file, I move the body into LoadDataFile. ReadDataFile wraps it so that any exception calls ResetForm and then rethrows. The header comment should say that a failed read leaves the window reset.

For placement, the current check only asks whether the rectangle at the saved position, sized by size() without the frame, intersects some screen's available area. A window at -630,-495 or 1270,1000 passes, yet its title bar or controls are out of reach. I want the whole outer frame, client size grown by the frame margins, to lie inside a single screen's availableGeometry. Otherwise the window is centred on the primary screen by that outer size. Saved coordinates beyond ±2^20 are discarded before any arithmetic, and the sums are done in std::int64_t, so a value like 2147483647 cannot overflow.

Frame margins are only known once the window is shown, so placement made in FormCreate may use null margins. I keep RequestedPosition and the margins used in PlacedWithMargins. In RecheckPlacement, once the window is visible and its margins are non-null, I place it again if they differ, and only the first time. This probably hooks into the new event() override, which still needs wiring.

Tests should pin down four things. First, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a failed save leaves the old data file byte-for-byte intact and shows a message; the position file is likewise left untouched. Second, opening a named pipe, a link to a pipe, a link to /dev/zero, a sparse 2 GiB file or a file just over 1 MiB returns promptly with an error and a reset window. Third, the same kinds of object at the position file's path do not hang start-up. Fourth, the position rows for the left edge, top left, bottom right, right edge and largest int all end with the frame fully on a screen.